Closing a large library leaves its tracks to be freed on the global thread pool. Nothing orders that work against the other retirement steps, so a new library can start while old tracks are still being freed. Freeing the closed library's tracks should follow the other retirement work, in order, so opening the next library waits for it.

Today ClearTracks swaps the track lists into a shared pair. When the two lists together hold more than 1000 entries, it hands their clearing to QThreadPool::globalInstance(). That keeps the GUI thread responsive, but the job runs outside the class's Retire sequence. Retire already runs agent releases and closed-library destruction on threads of their own, one after another. WaitForRetired is what a new library's agent waits on before it starts. The track freeing ignores all of that. It also shares the global pool with other jobs, which other files are probably moving to a separate background pool.

I hand the same lambda to Retire instead of the global pool, so it is ordered with the other retirement work and covered by WaitForRetired. I drop the QThreadPool include and update both comments, including the one in the header. Small lists still clear inline. A test should check that after WaitForRetired the captured lists are empty, and that a new library does not start before they are freed.